Today the paced line writer used by the tests and the latency benchmark can only deliver bytes one at a time at the meter line's rate. Real meters are often read through a USB serial bridge, which hands the bytes over in bursts after they have finished on the wire, sometimes with added delay. The writer should also be able to deliver chunks the way such a bridge does, optionally with jitter, so that fault tests and latency measurements cover that path too. Callers also need to know when each chunk's last byte actually went out and how late each chunk's writes were.

PacedLine::start spawns a thread that walks every chunk byte by byte. Before each byte it sleeps until a running `next`, writes the single byte, and then advances `next` by kByteTime. After a chunk it adds the chunk's pauseAfter. The only thing recorded is m_longestGap, an atomic holding the largest interval seen between consecutive bytes inside one chunk. keptLineTiming compares that gap against a tolerance. Nothing records when a chunk finished. The benchmark therefore runs its own writer thread to stamp the "sent" times, and it cannot exercise bridge-style delivery at all.

I want start to take an optional jitter value. With no value, delivery stays byte by byte. With a value, I build a UsbBridge with that jitter inside the thread. I give it the planned moment each byte's stop bit completes, which is `next` plus kByteTime times (i+1), and it returns packets, each with a time and a byte count. The per-byte path fits the same shape: one packet per byte at `next` plus kByteTime times i. That lets a single loop do the sleeping and writing for both modes. I advance `next` by the chunk's full line time plus pauseAfter regardless of how the bridge grouped the bytes, so the line's own pace never drifts with the bridge's behaviour.

The gap-between-bytes measure no longer works once writes arrive in packets. The bridge's packets can be far apart by design, and jitter widens the spacing further. So I measure lateness instead: how far each write's actual time fell behind its planned `at`. I keep the worst lateness per chunk, and keptLineTiming checks that every chunk stayed within tolerance. I also record the time of each chunk's last write, which is exactly what the benchmark needs for last-byte-to-panel latency. These live in plain vectors sized in start before the thread begins. The thread writes them, and readers should only read them after done or join. That is why the atomic goes away, and the header comment should say so. The accessors for lateness and last write return zero or an epoch time for an out-of-range index instead of failing.

Other code has to follow. The header needs the new signature, with a defaulted jitter so existing callers keep working. It also needs the new accessors and the new members. The benchmark can drop its hand-rolled thread and loop over per-byte, bridge without jitter, and bridge with 2 ms jitter. VirtualMeter gets a parallel bridge path, and its jitter is range-checked. The UsbBridge class itself still needs a look to confirm its packet counts always add up to the chunk size. My loop trusts that when it advances `from`.

Tests should run the fault scenarios for each delivery and confirm that a wrong reading never appears. Each delivery carries its own longest gap between a 14th and 15th byte. They should also check keptLineTiming against the new lateness meaning, and check that lastWrite is set for every chunk in both modes.